In the playback UI test that covers rates, seeking and stop, two waits use a hard-coded 2000 ms timeout: waiting for the green "2.0 X" label on the picture, and waiting for the player time to reach the seek target. On slower or loaded machines these can time out and make the test flaky. They should use the suite's shared wait timeout.

Right now RunEventsUntil is called with a literal 2000 in two places. The first waits for greenOnPicture() to exceed greenAtNormalRate by 50 after the rate reaches 2.0. The second waits for Player().GetTime() to reach targetMs minus 100 after a seek. Both depend on the real player rendering or advancing, so their timing varies by machine. A fixed two seconds is probably what makes them fail intermittently. The other waits in the file may already use a shared constant, but I still need to check that.

I will pass kWaitMs in both places, so every wait in the test follows one tunable limit instead of a number repeated inline. I need to confirm kWaitMs is declared and visible in this test, and that its value is larger than 2000. If it is not, this change removes a magic number but does nothing for flakiness. The conditions stay the same: the +50 green threshold and the 100 ms slack on targetMs, so the test checks exactly what it checked before.